When a survey point's Wi-Fi sweep reports more than the scan list, such as the frequency and width of each BSSID it heard and the noise floor on each channel, that information survives only until the app exits. The journal protects committed points and deletions, but a crash or a forced close before a save loses the channel and noise data. It should be journaled with the point. After recovery it should come back and be written to the sidecar on the next save. Noise taken at a spot where no survey point remains should not be kept.

Today the journal knows two kinds of entry, kPoint and kDeletion. The format header already sets aside kinds 5 and 6 for BSSID channels and noise readings. Replay walks the entries and feeds points into the list. For deletions it reconciles counts, and what it keeps goes into outcome.compacted. InspectJournal counts points and deletions by treating every entry that is not a point as a deletion. Once a third or fourth kind exists, that else-branch would count channel and noise entries as deletions, so I'll make each count test its own kind.

The record shapes are set by the format file: a channels entry is a list of MAC, frequency in MHz and width, and a noise entry is an x, y and a list of frequency and noise in hundredths of a dBm. I need a function that turns a sweep's SweepDetails at (x, y) into zero, one or two entries. It produces no entry for an empty list. Frequencies get clamped at zero before going to unsigned, and width gets clamped into a u16. Noise arrives as a double, so I drop non-finite values and absurd magnitudes (at or above 1e6) before scaling by 100 with lround. That keeps the int32 conversion in range. The noise entry carries its coordinates so it can later be matched to a surviving point.

In Replay, channel and noise entries must not reach the deletion path. They go straight into outcome.compacted, so a compaction rewrite keeps them. I considered folding them into the point entry instead, but the sweep details may arrive after the point is committed. Widening the point encoding would also change an existing record, and the reserved kinds suggest separate entries. A new SurveyJournal::SweepLearnt appends a batch of such entries in one Append after the point. It does nothing when not protecting or when the batch is empty, and it follows the same failure convention as the other two mutators.

Recovery needs something to gather these for the save. That is a small accumulator holding a map from MAC to BssidChannel, which the site meta already uses, plus a vector of NoiseReading. A later channel report for the same MAC overwrites an earlier one, so the last one reported wins. Merging into the sidecar's meta overwrites per BSSID and appends noise. It then removes any noise, old or new, whose position is not in the set of survey positions, which covers points deleted in the journal and points not kept when the site was opened. Positions are compared as exact doubles from int32 journal coordinates. That probably matches how survey positions are stored, but the caller that builds the set still needs a look.

Other pieces need work too. The codec needs encode and decode for the two kinds, with exact length checks. The header gains the map and set includes, plus scanner and site meta headers for SweepDetails and the meta types. The callers that commit a point, and the save path that would call MergeInto, also need wiring. ChangesAnything only counts replayed points, so a journal holding only sweep entries still reports no change. I'll leave that as it is.

The test should extend the replay scenario. It sweeps at a committed point with a 6 GHz BSSID at 160 MHz width and a 2.4 GHz one of unknown width, plus two noise readings, one of them fractional. It then checks that the findings gathered from compacted come back with the right frequency and width and that the noise value survives the centi-dBm round trip. Finally it checks that a merge drops noise at positions with no survey point.